The test helper that records a shown tip has a field called chkSilentAtTip. That name is taken from a form control rather than from the meaning of the value. The field should get a plain, descriptive name, so readers of the tip tests can see what is checked without knowing the old control names. Nothing the test checks should change.

The SeenTip struct records what the test saw when the tip window appeared: the text, whether the main window was visible, whether the box was ticked, and an int initialised to -1. That int holds the silent option as it stood at tip time. Its comment notes that start-up loads this option only after the tip window. The "chk" prefix copies a checkbox's object name and carries no meaning here, and the same kind of cleanup is happening in nearby tests and dialog code. Examples there are cnv becoming replaceEntry, option2 becoming sizeStyle, and text1/text4 becoming sizeLimit/runLimit.

I rename only the C++ field, to silentAtTip, and update its one comparison in the test that expects 0. No object name or settings key is involved, so lookups by name stay as they are. Any other uses of the field in this file probably need the same rename, and the compiler will catch any I miss. The test keeps checking the same value.